The fixed-text field accessors are lower-case (`text()`, `set()`), and so is the status check `ok()`. Elsewhere the codebase uses PascalCase method names such as `IsLiveFolder`, `Marks`, `Count` and `HasSubFolders`. The same goes for the terse Qt string helper `Q(...)` used in the dialogs. This mix makes the API harder to read and search. The accessors and helpers should follow the project's naming convention at every call site, including the view export, RTF summaries, favorites export, home page, find dialog and the tests. Behaviour must not change at all.

In this file, the HTML view code reads folder fields through the lower-case accessor `text()`. That happens in four places. `NothingToViewMessage` quotes `Name.text()`. `SaveFolderView` escapes the folder name for its header. `SaveSearchView` escapes `SearchQuery.text()`. `SaveView` trims `SearchQuery.text()` to decide whether a live folder is a search folder. Everything else the code calls on `Database` is PascalCase, so the lower-case accessor on the fixed-length text field type is the odd one out.

I'm renaming the accessors themselves rather than adding PascalCase aliases beside them. Two names for the same thing would leave the inconsistency in place and invite both spellings to spread. So `text()` becomes `Text()` and `set()` becomes `Set()`, and the status type's `ok()` becomes `Ok()`. The Qt helper `Q` gets a descriptive name, `Utf8ToQString`. Its short name said nothing about the UTF-8 conversion it does.

Every caller has to move in the same change, or the build breaks. Besides this file, that covers:
- the RTF summary builders
- the favorites tree export
- the home page generator
- the find dialog's labels and title
- the database tests that call `Set`, `Text` and `Ok`

Other call sites probably exist in files I haven't gone through yet. The compiler will flag each one, since no old spelling survives.

Nothing about behaviour should shift. The same strings get escaped, quoted and trimmed. The empty-query check in `SaveView` still routes a whitespace-only query to the folder view. No new test is needed. The existing tests, such as the standard-folder names, trimming a name to 126 characters, and a reused slot not inheriting the last folder's query, should simply keep passing under the new names.